The Help menu's "check for updates" command does nothing when clicked. It should fetch the update manifest and compare it with the installed files. It should say when everything is up to date and stay quiet if the server fails. Tests need to be able to point it at a different manifest address.

Right now N23Click has an empty body, so the update menu item does nothing. An update-check routine already exists (CheckUpdate, taking an UpdateCheckRequest and a host), so the main form mostly needs to build a request and hand it over. I'll keep the manifest address in a member, FManifestUrl, that starts from DefaultManifestUrl(). A public SetManifestUrl setter lets a test aim it at a local server. I prefer that to a global or an environment variable, because the address then stays with the window that uses it. The request also carries ProgramFolder() and the application file path.

The host sends messages through ShowMessage. Its Terminate calls QCoreApplication::exit without closing the window, so the tree is not saved then. I disable the window while the check runs and catch VorlanError so it shows as an error. The test should pin down several things: an up-to-date manifest gives a single "no updates" prompt and the window is disabled while that prompt is shown. A 404 adds no prompt, and no Update.xml file is written. The window is enabled again afterwards.